The File menu's "Export as QTI 1.2..." command is enabled once a database with a folder is open, but choosing it does nothing. It should write QTI.xml into the database folder and tell the user the outcome, the same as the existing export routine does.

Right now the document routes ID_DB_QTI_EXPORT to an empty lambda. The update handler already enables the command only when the database has a path. RunQtiExport already writes the file and reports every outcome, but it needs a CFormatterQA, and the document only holds the CDatabaseQA. The formatter belongs to the main frame's question tree, so I add a small OnQtiExportCommand(database) next to RunQtiExport. It gets the app through AfxGetApp, casts it to CTheApp, and follows GetMainFrame and then GetTree to reach the formatter. Doing this lookup here keeps the document free of frame and tree includes. Its handler becomes a one-line call, and Properties stays a stub.

If any step is missing (no CTheApp, no frame, no tree), I silently skip the export rather than crash. The test should drive the real program. It should open a fixture database through File Open and check that the command is disabled before the open and enabled after. It should then trigger the command, validate the QTI.xml it writes, and check that exactly one message appears, stating how many questions were exported.